Writers that keep their own new file, because they read it back or lock it, already get the sync-and-close and move-into-place steps of ReplacingFile as free functions. They still have no way to write the data the same careful way. Today only ReplacingFile::write loops over short writes, retries after EINTR and reports a write that takes nothing as EIO. Such a writer has to copy that loop or get it wrong. The full-write behaviour should be available on its own, taking an fd and an optional write hook for tests, and returning 0 or the errno value like its siblings.

ReplacingFile::write checks that the file is still open, then loops over its data calling calls_.write. It skips EINTR, records other errno values through fail, and treats a zero-length write as EIO, since a device that is full but reports no error would otherwise make the loop spin forever. The constructor fills calls_.write with a lambda around ::write when none is given, so the loop always has a callable. That logic is tied to a ReplacingFile instance, so a writer that keeps its own file can't reuse it, even though syncFileAndClose and moveIntoPlace are already exposed for that writer.

I'll lift the loop into a free function, writeWhole, with the same 0-or-errno shape and the same hook style as the other two. It will call ::write directly when the WriteCall is empty. That way the constructor no longer needs to plant a default lambda, and ReplacingFile::write just passes calls_.write and sends any nonzero result to fail. I'd rather not have ReplacingFile wrap a caller's fd in some object, because the point is for the caller to keep full control of the file. The header comment grows to cover writeWhole and mentions locking as a reason to keep your own file. The default argument stays {} because WriteCall is probably a std::function.

Tests should pin down these cases: a short write followed by the rest produces the whole payload; EINTR is retried; a zero return gives EIO and does not loop forever; other errno values pass straight through. Size zero should return 0 without calling the hook. ReplacingFile with no write hook should still write through ::write.